The file has two separate pieces of code that format printf-style text into a std::string. They behave differently. The capture path in fs_vprint formats into a fixed 1024-byte stack line and formats a second time only when the output is longer. Utils::append measures with vsnprintf first and then restarts the va_list to write. Both should share one way of appending formatted text. Captured messages and appended strings should then come out identical and be kept in one place, and long or empty output should be handled the same way in both.

When fs_capture is set, fs_vprint copies the va_list and formats into a 1024-byte buffer. If vsnprintf reports n at or above that size, it builds a temporary string of n+1 bytes, formats again into that, and appends. Otherwise it appends the buffer when n is positive. Utils::append does the same job a different way: it calls vsnprintf with a null buffer to get n, returns if n is not positive, grows *out by n+1, calls va_start again and writes in place, then trims the terminator. The two paths share a purpose but not their code or their edge handling.

I'll write one helper, fs_vappend(std::string*, const char*, va_list), and base it on the append approach. It measures with vsnprintf(nullptr, 0, ...), resizes to at+n+1, formats into &(*out)[at] from a va_copy, and resizes back to at+n. This drops the stack buffer and the temporary string, and formats twice whenever n is positive. That cost is acceptable for capture output. The helper takes a va_list and not "...", so it has to va_copy before the first vsnprintf consumes ap, and va_end the copy on every path, including when n is zero or negative. Utils::append then only does va_start, calls the helper and does va_end. fs_vprint's capture branch calls it on &fs_capture->text and returns as it does today.

A test should pin these cases: empty output leaves the string unchanged; text longer than 1024 bytes comes through whole with nothing after it; appending to a string that already has content keeps that prefix; and captured text matches what Utils::append produces for the same format and arguments.